The paint benchmark only measures a full scene repaint onto a QImage, plus a bare QPainter loop drawing the same primitives. It says nothing about how the real window behaves while the user is drawing. When the polyline tool is active, every mouse move should repaint only the rubber band. We can't tell whether that is true, or how a single move compares with a full repaint of the window. I want the benchmark to also measure, on the real window holding the same full-capacity model, one polyline mouse move against one full window repaint. The timings should be fine-grained enough to compare.

Today the file builds a shared fixture: a full-capacity model, display settings and a view. It then times three things. BM_SceneRepaint builds and paints the scene onto a 1280 by 800 surface. BM_SceneBuildOnly only builds. BM_BareLoop transforms and draws straight from the model's arrays. All three run under a QGuiApplication against an offscreen surface, so no widget is ever involved. That can tell me how the scene path compares with raw QPainter, but it cannot tell me what an interactive edit costs. The rubber band during polyline entry is the case users feel. A move should be cheap if the canvas only redraws the band, and as costly as a full repaint if it invalidates everything. I want a number for each, side by side.

For that I need the real MainWindow, not a hand-built Canvas. The mouse path probably goes through the window's AppState and commands, so a bare canvas would miss it. That means switching to QApplication, since widgets cannot live under QGuiApplication. It also means pulling in MainWindow, Canvas and Commands. The platform is still forced to offscreen, so it runs headless.

A second fixture, built lazily like the first, holds the window. It copies the shared model, display and view into window.state(). This way both window benchmarks draw exactly the picture the offscreen ones do. The window is sized to the benchmark width and a little taller than kHeight, presumably so the canvas area comes out close to the surface size once the rest of the window takes its share. I still need to check that against the layout. After showing the window I process events so the first paint is out of the way. Then I start the polyline through commands().startPolyline() and also set edit.PolylineStarted to 1. Setting the flag directly ensures that moves are treated as rubber-band moves even before any click has placed a first point. I should confirm that flag is what the canvas checks.

The full repaint benchmark calls canvas.invalidateScene() and pumps events, so each iteration rebuilds and repaints the whole canvas. The move benchmark sends a real QMouseEvent with no buttons to the canvas and pumps events, so the measured time covers event to painted band. It alternates between two points. Sending the same position twice could be deduplicated and paint nothing, which would make the number meaninglessly small. After the loop I record edit.rubberBand.drawn as a counter. If the band never actually drew, the report shows it, and a fast number can't quietly mean a skipped paint.

Because a band move should land well under a millisecond, I'm switching every benchmark in the file to microsecond units. That way the old and new rows can be read against each other without mixed scales. The header comment also gets a sentence on the two window measurements.

What the results must pin down is that BM_RubberBandMove is clearly cheaper than BM_WindowFullRepaint and that the band counter is non-zero. If the two times are close, the canvas is repainting the scene on every move, and that is the regression this benchmark exists to catch.